A few statements in the Make.knf writer, and the matching assertions in its test, run past the project's line-length limit. They stand out from the surrounding code and will trip the formatter check. Rewrap them so they fit within the limit. The output must stay byte-for-byte the same, and what the test checks must not change.

In WriteMakeKnf, the `w.Path` call that writes the `FilePlc` entry for the first source file is written on one line, and it runs over the column limit. The call inside the loop that writes `FilePlcExt` for each further source is already split, but at the wrong point. It puts the format string and the `OnDiskName` call together, which again overruns, and leaves only `Str(4348)` on its own continuation line. I only move line breaks and leave the arguments and format strings exactly as they are. For `FilePlc`, `Str(4347)` goes onto a continuation line. For `FilePlcExt`, the break comes right after the format string, so the `OnDiskName(...)` and `Str(4348)` arguments share the continuation line. Nothing about behavior changes. The indexing still starts the loop at 1 and still reads `SourceFiles[0]` for the primary entry.

The test SourcesAreNamedAsOnTheDisk has the same problem. Its ASSERT_TRUE call and its EXPECT_TRUE comparison with the streamed `<< make` are both too wide, so I wrap them in the same style. The assertions keep the same logic, and no new test is needed because the written output does not change.